After a Reply is moved, the moved-from object can still hold a callable sink on some standard libraries, such as libc++. That can lead to a second completion or a drop being sent through the same sink. Exactly one Reply should own the sink after any move, whether by move construction or by move assignment.

Reply wraps a std::function Sink, and drop() presumably fires the sink when a Reply goes unanswered. Right now the move constructor is defaulted, and move assignment does sink_ = std::move(other.sink_). The standard leaves a moved-from std::function in a valid but unspecified state, and libc++ keeps small targets in place. So the source Reply can still look live, and its destructor or drop() could call the sink again. To fix this I empty the source by hand in both places with std::exchange(other.sink_, nullptr), which needs <utility>. I also note the reason in a comment. An alternative is to move and then clear other.sink_ by hand, but exchange does the same thing in one expression.

Self-assignment is still guarded by this != &other. A test should move-construct and move-assign a Reply whose sink is a small lambda that counts calls. It should then destroy both objects and check that the sink runs exactly once.